When the mouse wheel is turned over the piece drawer, the drawer scrolls by the scroll area's default pixel steps. Rows of slots end up cut off at the top of the view. The wheel should move the drawer by whole rows of slots, with the top row flush with the top of the view. Touchpad and fine-wheel input should add up to rows. Shift, Ctrl and sideways turns should keep their usual behaviour.

Today the drawer's QScrollArea handles wheel events itself, so one notch scrolls a generic pixel amount. That amount has no relation to FDrawerLayout.SlotHeight, and the view stops between rows. I plan to intercept wheel events on the scroll box's viewport through the main form's eventFilter and send them to a new DrawerScrollBoxWheel handler on the form. The handler returns false to fall through to the default handling when Shift or Ctrl is held, or when the horizontal angle is larger than the vertical one. That way paging and sideways scrolling keep working. The arithmetic lives in drawer_fit, which the header now includes, so it can be tested without a window.

A new form member, FDrawerWheel, accumulates partial notches. A notch counts as the desktop's lines-per-notch in rows. Reversing direction drops the leftover from the other way. The target position snaps to a row start, with a pixel of slack for logical/board rounding. It moves no more than a screenful of rows and is clamped to the bar's range. The bar's single step should also become one row. Tests should pin down notch-to-rows conversion, accumulation of touchpad parts, reversal, snapping and clamping.